Listener handling in MidiControl and the sibling classes (BasePlugin, ParameterPadlock, PresetCollection) is written by hand four times, and the copies already differ. Only BasePlugin copes with a listener removing other listeners while a notification is running; MidiControl's loop assumes a listener removes only itself. An editor that detaches a different listener from inside a callback can make another listener be skipped or notified twice. All four should behave the same, using the framework's standard listener list.

MidiControl keeps a plain juce::Array<Listener*> and a templated callListeners that walks the array backwards by index. It calls listeners[i] for each index and tolerates a listener removing itself. If a callback removes a listener at a lower index, the array shifts and the listener just called is notified again. Adding a listener during the walk is only safe by accident. BasePlugin's copy clamps the index with jmin after each call, but the other three loops do not. The cause is the duplication, and patching MidiControl to match BasePlugin would still leave four slightly different loops to maintain. juce::ListenerList already handles adding and removing during iteration. I will make listeners a ListenerList in each class, route addListener and removeListener through add and remove, and replace every callListeners call and hand loop with listeners.call passing the member function pointer and arguments. The callListeners declarations come out of the headers.

The explicit nullptr and duplicate checks can go, because I believe ListenerList::add already ignores null and repeated listeners. I still need to confirm that for our JUCE version, along with the calling order, since the old comment promised last-added-first. setLearning's direct call on the message thread keeps the same threading split. A test should register several listeners and check three things: a listener that removes a different, not-yet-called one during mapChanged stops that one from being called, self-removal works, and adding a listener twice notifies it once.